When the keyring is locked, changed secrets are kept in the secrets file in clear. Today such an entry stays there until its own name is asked for again. Once the keyring answers any call, every entry left in the file should be settled with it and leave the file.

Today CSecretStore::Get only runs Reconcile for the name it was asked about. So after the keyring comes back, other names' entries sit in the file until someone reads them. The fix is to settle the whole file whenever the keyring has answered. That covers a Reconcile that actually reached the keyring, a read that returned Done, and a read that returned NotHeld. It does not cover NoKeyring. Reconcile gets an optional out flag so Get can tell whether Look answered. To list the other names, CIniSnapshot needs a Keys(section) method that returns each key once, compared case-insensitively. It is called across the value, encoded and removed sections, skipping the asked name.

Settling calls Reconcile, which talks to the keyring. A thread_local guard keeps those inner calls from settling the file again. Only Value and Removed entries are reconciled; other kinds stay as they are. Set probably needs the same treatment after a Done write, which still needs a look. In the test, the check that the file has no entry for the name belongs right after UpAgain. The keyring has then answered a call of another name, so the check holds even for rows that continue early.